The in-memory model of the test tree places entries only at their literal path. When a path runs through a symlink to a moved directory, the model disagrees with the real file system, which follows the link. Entries should land where the file system would put them.

Today Put takes the path literally: it clears the subtree at that path and stores the node in k.tree under exactly that key. If an earlier component of the path is a link entry (type 'l') whose target is a moved directory, a real write would go through the link into the target. The model instead records a separate entry beside the link, so later comparisons drift. The fix is to resolve the path before RemoveSubtree and the insert. Put takes the path by value and walks each slash. When a prefix is a link whose data starts with "real-" or contains "outside/", it splices in the target and carries on scanning after it, so chained links also resolve.

I limit this to those link targets and do not follow every link, because the other links in the tree are probably part of what the tests check and should stay literal. A target that begins with '@' becomes "../" plus the rest of the target. A test should write through a link to a moved directory, including through two links in a row, and confirm that the entry lands under the target.